The simulator's board answers from a thread that can be held up by stdout writes and the panel GUI, and by ordinary scheduling, so answers may arrive late under load. I want it to answer like hardware, at real-time priority where the system allows it. When that priority is refused, the startup banner should say so, say why, and explain how to allow it.

Today the port-1 listener runs on the answering thread. It calls printf and fflush on stdout inline. In panel mode it also queues a call to showPort1 through QMetaObject::invokeMethod. Answering can therefore block on a slow stdout, and the thread runs at normal priority. I want the answering thread to only push values into a relay that main owns. Main then drains that relay from its poll loop, or from a QSocketNotifier in the panel, so the answering thread never waits on the printer. The print format moves into a shared printPort1 so both paths print the same "port1 0xNN" line. There is also a final drain after server.stop() so late changes still get printed.

In this file, boardBanner gains a realtimeRefusal argument that defaults to empty. When it is empty the output is unchanged. When it is not, a second line follows the board's line. It names the reason and points to an rtprio limit or CAP_SYS_NICE. The test should pin down three things: no "normal priority" text without a refusal, the board line coming first, and the exact refusal wording appearing.